Several test files each carry their own copy of the same fault-simulation machinery. That includes a helper that makes writes fail as they would on a full disk, along with fork/waitpid code for running work in a child process. The copies drift apart and clutter the tests. These tools should live in one shared test-support place that every test uses. Test behaviour should stay the same.

The removal-list test defines a local FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, then restores both. The file-layer tests do something similar, but in a forked child (copyUnderSizeLimit). They also hand-roll a fork that drops to uid 65534 for removeTree. The pipeline tests pull in their own headers for mounts, namespaces and rlimits. I want one shared support header, included as support/faults.h. It should provide FileSizeLimit, a child-process runner that reports when it is unavailable and when it fails, and an ordinary-user identity. Each test file then includes that header and drops its private copies and the system headers they needed.

In this file the change is small. I delete the local class and the sys/resource.h and csignal includes, and include the shared header. FailedWriteSaysSoAndKeepsTheEarlierList keeps using FileSizeLimit as before. The shared version must therefore keep the same constructor taking a byte count. It must also restore both the limit and the previous SIGXFSZ handler on destruction, so later tests are unaffected. The existing tests are what pin this down: the failed save must still report the error and leave the earlier list intact.